ReadHex carries its own hand-written helper for classifying and decoding hex digits. It should lean on standard character classification instead, while accepting exactly the same characters (ASCII 0-9, A-F and a-f only) and returning the same WORD values as today.

Today ReadHex works in four steps. It skips spaces and tabs and takes an optional sign. It then folds in digits through HexDigit until that returns -1. Last, it negates if needed and keeps the low 16 bits. HexDigit is a small private function that checks three ASCII ranges. I want to drop it and classify with std::iswxdigit. I still need to check that <cwctype> is included.

The catch is that iswxdigit depends on the locale. Under some locales it could accept non-ASCII characters. My decoding then computes c - L'0' or towupper(c) - L'A' + 10, and that only makes sense for ASCII. So I guard with text[at] < 128 first. That keeps parsing stopping at the same characters as before.

Tests should cover upper, lower and mixed-case digits, a stop at a non-hex letter such as 'g', leading blanks with a sign, and negation. They should also cover long inputs whose value wraps to the low 16 bits, and a non-ASCII character, which must end the digits.